Today, `velkorctl devices` lists the catalogue the same way whether it comes from the plant database or only from this PC's last copy. It also gives no sign when the database is new or was replaced. The command should warn on standard error, telling those two cases apart. It should point to `velkorctl db restore` when the database was replaced. The output itself must stay unchanged.

Right now runDevices builds a temporary CUdiskMgr, calls loadCatalogue() on it and throws the manager away at once. Nothing ever asks whether the list came from the last copy. The catalogue layer now answers two questions after a load. isReadOnly() says the last copy was served, and isReplaced() says this happened because the server answered with another identity. The desktop tree already shows a notice for both cases, and the add-device path explains a refused write. The command line is the one place that still says nothing.

I'll keep the CUdiskMgr in a local variable so I can query it after loadCatalogue(). Then a small helper, tellLastCopy, writes one line to ctlErr() and flushes it. The helper prints nothing when the catalogue is not read-only. The warning goes to standard error, not into the listing, because stdout may be JSON that scripts parse. A test should pin down three things. Stdout, JSON included, is unchanged in every case. Standard error stays empty when the server answers. The replaced case names `velkorctl db restore`, and the unreachable case does not.